The zoom-box test fakes a list choice by setting the index and emitting `activated` itself, so it never checks that a real keyboard pick reaches the active diagram window. The test should drive the combo box the way a user does, and pin down that the choice sets that window's zoom to 0.33 and shows "33 %". The paste-mode check should also compile without the compiler's ambiguous-else warning.

Right now `ZoomBoxFollowsTheActiveWindowAndHandsTheFocusBack` looks up "33 %" with `findText`, calls `setCurrentIndex`, and then emits `form.ZoomBox().activated(entry)` by hand. That only shows the slot reacts to the signal. It says nothing about whether the box emits `activated` when the user changes it, or whether the main window handles a key press the right way. I'll put the box on "25 %" and send a real `QTest::keyClick` with `Qt::Key_Down`. That relies on "33 %" being the next entry after "25 %", which the test's own comment does not state. The existing checks of `second.Zoom` at 0.33 and of the box text stay as they are. Calling `activated` directly would keep hiding a wiring gap, so I'm dropping it.

In the paste-mode helper, an unbraced `if (on)` wraps `EXPECT_EQ`. That macro probably expands into its own if/else, which triggers a dangling-else warning, so I'll put braces around the body. This doesn't change what the helper checks: each window's `InPasteMode()`, and the drag-move cursor when `on` is true.